Stopping an automated run is unreliable for grid-minerals runs. Today the grid-minerals part of the stop happens only if the grid-minerals run has registered itself beforehand. If it never registered, or a full reset has cleared that registration, the stop quietly skips saving results, restoring stage speeds, releasing motors and re-enabling the grid-minerals controls. A failure in that part is also never reported back by the stop. I want every stop to always do the grid-minerals work, and a failure there to count as a failed stop.

Right now ConfirmRunState carries a StopHooks member with two std::function slots, GridMineralsStopping and GridMineralsEnable, which the grid-minerals run installs. resetConfirmRun copies the hooks out and puts them back unless `all` is set. StagFormStop calls each hook only if it is non-empty, and it throws away whatever GridMineralsStopping did: `ok` starts fresh from RealTimeStopAllMotors. So a full reset, or a run that never installed the hooks, silently drops that whole stage, and an error there never shows in the return value. The indirection only buys decoupling, and it costs correctness on the stop path, where doing the work every time matters most.

I will call the grid-minerals functions directly from StagFormStop through the gridminerals and gridmineralsrun headers, and drop StopHooks from the state and its header. resetConfirmRun then only has to keep the view. GridMineralsStopping runs only when `gridMinerals` is set, and its result seeds `ok`. The later steps become `ok = RealTimeStopAllMotors() && ok`, so every step still runs even after an earlier failure, which the existing comment asks for. GridMineralsEnable runs on every stop, as the hook comment already said it should.

Other work follows. GridMineralsStopping probably needs to return bool now, which I must check. The code that installed the hooks must go. I also need to confirm that GridMineralsEnable does no harm when no grid-minerals window or run exists, and that the new includes do not create a cycle. Tests should check three things. A grid-minerals stop whose stopping step fails returns false but still stops motors and counters. A non-grid stop never calls GridMineralsStopping. Enable happens on every stop, even after resetConfirmRun(true).